The drawing code mixes naming styles. Most members use one casing, for example run, startHour, inShadowMode and perspectiveOffered. The virtual key handler that every drawing overrides, and the free helper that builds the Roman-numeral cell string, use the other casing. That makes the key hierarchy read inconsistently, and it leaves the next person to add a drawing unsure which spelling to override. Please bring the key dispatch chain and the Roman-code builder in line with the lower-camel convention across the base class and every subclass. Behaviour must not change.

Right now DrawingCore declares a virtual DispatchKey(int) that run() calls with each key from DrawGetKey(). DrawingScreen overrides it to handle PgUp and the shadow toggle, then falls back to DrawingCore's version. PlaneDialDrawing handles P and then defers to DrawingScreen. EqtDrawing handles PgUp and its own keys, and uses DrawingCore's result when that is not KeyAction::None. The free function BuildRomanCodes fills romanCodes_ in the DrawingCore constructor. Other members nearby, such as startHour, inShadowMode and dayLinesOffered, already use lower camel case, so these names stand out.

The risk in renaming a virtual is that an override keeps the old name. It then silently becomes a new, unrelated function, and that subclass's keys stop working. Every override is already marked override, so the compiler will reject any one I miss. That guard only works if the base declaration and all overrides change together. So I rename the base DrawingCore declaration, the DrawingScreen override, the PlaneDialDrawing and EqtDrawing overrides and their definitions, each explicit qualified call up the chain, and the call in run(). BuildRomanCodes changes in its header declaration, its definition and its one use in the constructor initializer. I should still search the whole project for other subclasses or callers of either name, since there are probably more drawings than the ones I am editing. I am leaving other capitalised members such as PanWindow, DrawDayLines and DrawHeader alone for now, to keep this step small.

No logic changes. A test should confirm that each subclass's keys still reach its own handler and chain upward: P toggles perspective in the plane dial, PgUp cycles the marked row in the equation drawing, and an arrow key that PanWindow acts on still causes a redraw.